The instrument simulator applies its frame faults to every connection, for the whole run. That makes it impossible to test whether a client recovers: after a faulty session, a reconnect should get clean replies. I want a way to limit the faults to the first K connected links, with later links behaving normally.

Right now main builds the Instrument with options.faults, and the Instrument keeps its own copy. Its answer method spoils replies from that copy, so every reply on every socket is corrupted the same way. LinkSession also receives options.faults, but only by reference. Because the plan lives inside the shared Instrument, I can't vary it per link. So I'm taking the plan out of Instrument and passing it to answer() as a parameter. Each LinkSession holds its own FaultPlan, which starts out empty. When the link actually connects, just after it sends OK and starts framing, the session copies the shared plan into it. It only does that while the counter is not zero.

The counter is a single int in main, captured by reference in the newConnection lambda, so all sessions share it. A negative value means unlimited and is never decremented. -1 is the default, which keeps today's behaviour. Zero means no link is faulty. A positive value goes down by one for each connected link. I count at CONNECT rather than at accept, because refused or unknown lines should not use up a faulty slot. The option parser also needs a range, and the help text has to stop saying faults hold for every connection. A test should pin down that with K=1 the first link gets spoiled frames and the second gets clean ones, and that the default spoils every link.